When I save the time chart as a PNG or PDF, the file holds only the plot area. It doesn't say which logger it came from, what span of time it covers, or what time zone the clock times are in. There is no legend either, so nobody can tell the line colours, shading and marks apart. The printed summary report already shows a legend and a "Times are local" zone line. A saved chart picture should carry the same: a title line above the chart with the cable, the span in view and the local time zone, and the same legend below it. Then a picture passed on still says which day and room it shows.

The summary report builds itself from a list of blocks. Two of its helpers are exactly what the saved chart picture now needs. The first is legend(). It returns a block one Line tall whose painter lambda draws, from left to right, a line sample in each of TimelinePlottable's RecordedColour, FileColour and DownloadedColour, then shaded boxes for alarm and gap, a dotted line for a note, a small red box for "beyond the range" and a dashed red line for a limit, each with a black label. It ignores the width it is given. The second is zoneText(firstMs, lastMs). It is file-local and takes the system time zone's id and formats the UTC offset at both ends as UTC±hh:mm. If summer time changes the offset in between, it gives "X, then Y".

The picture writer lives elsewhere and can't reach either helper while they stay private to this file. Copying them would give two legends that drift apart the next time a colour or label changes. The picture and the report are meant to explain the same chart, so they should share one source. I'll move both out.

zoneText fits beside Timeline's other static formatting helpers, clockText and spanText. It becomes a public static Timeline::zoneText with the same body, documented with an example such as "Europe/Berlin (UTC+01:00)". The report's "Times are local: %1" line then calls Timeline::zoneText. It keeps the fallback to the current time, zoneText(now, now), when the series has no rows, so an empty report still names a zone. Moving the function should not change its output, and the source for Timeline needs the QTimeZone include.

The legend drawing becomes a shared function that takes a painter and a line height, called here as paintChartLegend(p, Line). It probably sits with the chart code, since it paints chart samples. The report's legend() block shrinks to a lambda that forwards to it. The width parameter was never used, so dropping it loses nothing. The x position and the label spacing stay inside the shared function. The picture writer can call the same function below the plot and draw a title line above it. That makes the saved image taller than the plot by the title and legend strips.

There are a few edge cases. With a single reading, or with the current time used as the fallback, both ends of the span give the same offset, so only one offset appears. The labels must stay as plain text rather than paths, so that a PDF keeps them searchable. The shared legend must not rely on state that only the report's painter sets up, such as font or transform, beyond what it sets itself.

The chart tests should pin down several things. The PNG should be the plot's size plus the extra height. The picture title should start with the logger name and end in ", local time <zone> (UTC±hh:mm)". Text pulled from the PDF should contain that title, "readings from" and the legend run "alarm gap note beyond the range limit". The report's existing checks should still pass unchanged, which shows that the move didn't alter its zone line or legend.